The surface dialog tests, along with their companion tests for applying surface values, no longer match the project's formatting style. Several lines run past the line-length limit: long expected command strings, long prompt messages, and the table of control cases. Some trailing comments have drifted out of alignment. A formatting check or an editor's format-on-save would rewrite these files, which adds noise to every unrelated edit. I want the test sources brought into line with the configured formatter so that they stay stable. No test's behaviour, expected strings or assertions should change.

These tests exercise TipoSuperficie through the Cerchio, Rettangolo and Superficie paths. They check the command strings written to Comandi(), the prompt texts shown through prompts.ultimoTesto(), and the vertex lists through Righe(d.List1[...]). The logic is fine. The problem is layout. Several statements were written by hand and break the project's formatting rules. The StringaComando literals inside EXPECT_EQ, the "Inserire le Coordinate di tutti e quattro i Vertici del Rettangolo" assertions, the two QString definitions in PiuSuperficiSoloIValoriCambiati and the ApriDialogoSuperficie call all sit on lines longer than the limit. The casiControllo table packs several fields per line and wraps them by hand. Two trailing comments, "// on to Y" and "// outline colour", are one column off from their neighbours.

The cause is simply that this code was never run through the formatter, or was edited afterwards. The fix is to apply the formatter's output exactly, not to adjust lines by hand. If I pick my own wrapping, the next person who formats the file will undo it and the churn will come back. So I accept the formatter's choices even where they look a little odd.

One such choice is in casiControllo. Because the initializers no longer fit on one line, every CasoControllo entry that overflows is split into one field per line. The short "un vertice" entry stays on a single line because it fits. The formatter also splits some over-long EXPECT_EQ calls by putting the first argument on a new line after the opening parenthesis, while others keep the first argument in place and break after its comma. A long EXPECT_TRUE with a streamed message gets the same treatment. A long initializer is split after the equals sign. I will not restructure any of this, for example by pulling the strings out into named constants. That would be a real code change dressed up as formatting, and it would make review harder.

The edge cases are the ones that could quietly change meaning. A QStringLiteral that spans two pieces, like the Cerchio string in UnCerchioSelezionatoRiscritto, must keep its adjacent-literal concatenation intact, with only the indentation moving. The extra parentheses around the QStringList arguments to EXPECT_EQ have to stay, because the macro would otherwise split on the commas. The comment on the Key_Return line must stay attached to that statement. No string content, including the comma-decimal values such as "0,5" and "40,0004", may change.

The companion tests for ApplicaSuperficie and SuperficiSelezionate have the same problems. Those are the ValoriDialogo initializer, the Quattro arrays, the casiStringa and CasoRifiuto tables and a long Aggiungi call. I will format them at the same time so that the whole suite is consistent in one step. I should also check whether any other test sources in the project are out of line, though that can be a separate pass.

For verification, no new test is needed, since nothing behavioural is intended. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter again over the files should then produce no further changes. That idempotence is the real check that this pass is complete.